While a task's difficulty question is open, the task clock keeps stepping. If the current task has only a few seconds left and the user chooses another task, the modal question can use up the old task's remaining time. That task then times out, and the new task may start in the wrong state. The clock should stand still for as long as a question is open. The old task should keep the time it had, and the chosen task should start with its own full allowance and an editable, empty answer.

Today Timer_n stays enabled while the tasks window shows a yes/no question. Each tick is still charged to the current task. In the case I want to fix, task 1 has 4 s left and the user clicks task 5, which has difficulty 2 and so asks its question. The question stays open for about five seconds, which is enough for task 1's clock to run out. The timeout path then probably takes over: it marks task 1 timed out, locks the answer box or fills the solution box. It may also leave currentTask and the stored times in a state the question's answer no longer expects.

I'd rather not count the seconds and then undo them afterwards. The clock should simply not step while any question is open. Either the timer is switched off around the question, or the tick handler does nothing when a question is pending. I still need to look at which fits the existing question helper best, since every question should pause the clock, not just this one. The timer must come back on afterwards in the state it had before. The case where the user declines the question also needs checking.

The test uses the fake answers hook to call tick repeatedly while the question is open. The loop stops early if the timer is disabled, so it accepts either approach. It checks that both questions were asked and that task 5 is current with remainingTime 10.0 * 3400. It also checks that the answer box is editable, the solution box is empty, and Wremena(1) holds "3400" for task 5 and still "4" for task 1.